Our constant tables spell out their element count by hand, as in std::array<UnitRow, 7>. Every time someone adds or removes a row, that number has to be kept in step with the rows. The size should follow from the entries listed, so editing a table needs no count update.

Today unit_rows is declared as std::array<UnitRow, 7> with double-brace aggregate initialisation. The seven lives apart from the rows it counts. If the count is larger than the number of rows, the leftover elements are value-initialised. Those would be rows with zeroed codes and empty text tables, and lookups would walk over them. If the count is smaller, the build fails, but only after someone works out why. The same pattern appears in the tables of variables, commands, arrays and parameter arrays, and in the root_items return type, so I want one consistent idiom everywhere.

I prefer std::to_array<UnitRow>({...}) to class template argument deduction. CTAD cannot deduce from braced struct initialisers, and naming the element type keeps that type explicit. The function stays constexpr and gives the same std::array type with the size deduced. A test should check that the size of unit_rows still equals its row count and that each table is still usable in constant expressions.